Zooming in on the quadratic fractal windows stops working once the view gets small enough. Past that depth, further steps no longer show any more detail. Users want navigation to keep going past that limit for the windows whose formula supports it. Commands should behave the same as before while the normal region can still show the picture. Going back out should return to the normal region.

Right now a window's view is only its 6-byte engine::Region, and navigation commands change that region directly. Once a zoom goes further than that representation can place, the region can't describe what's on screen any more, so deep zooms fail or degrade. The history entry already gets an optional deep::DeepRegion that is drawn in place of the region when set. The window's document needs the same optional field, plus a single way for commands to move between the two modes.

I'm adding one Navigate entry point that takes both a 6-byte step and a deep step. Every command then shares the same switching rule. The 6-byte step runs as long as the region it leaves still holds the picture, or whenever the window can't go deep. Otherwise the deep step runs from the exact region on screen. If a deep result fits the 6-byte region again, the view drops back to that region. The other option, having each command check the depth itself, would copy this rule everywhere and let the copies drift apart. A failed step should leave things as the step leaves them. GoesDeep limits all of this to the quadratic windows. SetDeep and ClearDeep cover restoring from history and documents. Tests should pin down where the switch happens in each direction, windows that can't go deep staying on 6-byte, and history round-tripping the deep field.